Adding many small files to an archive is much slower than it needs to be. Both progress bars on the Add form, the per-file bar and the overall bar, are redrawn after every single file, so with a thousand or more tiny files most of the time goes into painting instead of compressing. Extraction already had this problem and now draws its progress at a steady pace rather than per entry. Adding should behave the same way: the bars should refresh at a regular interval and still end up complete, and every selected file should still land in the archive.

The extract run already limits its progress drawing to a steady pace. A test there counts paint events on its bars and checks that they end on "100%" and a full value. The Add form (TAddForm, with bars pB1 and PB2) probably still repaints from each per-file progress callback. For a batch of one-byte files that means one or more synchronous repaints per file on each bar, and that dominates the run. The cause is the same as it was for extraction: updates are pushed to the widgets as soon as they arrive instead of at a fixed cadence.

I'll reuse the throttling approach extraction uses rather than invent a second one. Progress callbacks keep recording the current values, and the bars and labels are painted only when a roughly 40 ms interval has passed, plus one final update when the run finishes. I could instead call processEvents less often or skip every Nth file. A file count is the wrong unit, though: it still floods the painter on fast machines, and it stalls on a few large files. A time-based gate stays correct either way. Edge cases: the last values must always be drawn even if the final file lands inside the interval, so the bars don't freeze short of full. The first update should show promptly. Cancel handling and the completion path need a look so they still flush the final state.

The test builds 1500 small files and opens an existing archive. It drives the Add form from a single-shot timer, because Addfiles1Click runs the form modally. The test then counts paints on both bars during btnStart and allows at most two bars times (elapsed/40 + 4). It also reopens the archive and checks the count is the original two entries plus all 1500, so the throttling can't silently drop work. The test needs access to the form through page->addForm() and to setFolder, selectAllFiles and btnAddFilesClick. Those may have to be exposed if they aren't already.